A channel's tag field takes any character today, so ";", CR or LF can get in. The data files' heading lists the tags on one line separated by ";", so such a tag would split the heading. Typed and pasted tags with these characters must be refused, and an empty tag must not be accepted either.

The validation helpers here already check text for numbers, Windows-1252, decimal places and e-mail, and key filters cover numeric, decimal and comma-decimal input. Nothing covers a tag. The tag ends up in the data files' heading, where ";" separates names and a line break would end the line, so those three characters must never get into it. I want one small predicate in an anonymous namespace, `ehProibidaEmTag`, that both a text check and a key filter use, so the two cannot drift apart. `VerificarTextoTag` rejects empty text or any forbidden character via `std::none_of`. `FiltrarTeclaTag` drops only those keys and lets every other key through, including blank and tab. This file already includes `<algorithm>`, yet I add it again.

The filter alone is not enough, because a paste is seen by no key filter. The wizard step still has to call the text check before it moves on. I also need a `Tag` value in `CFiltroTecla::Tipo` and a case for it in `ObterFiltro`. Tests should pin down empty, ";" alone, CR, LF at the end and CR LF as rejected, a blank alone as accepted, and other signs kept by the filter. An end-to-end check should show that typing "C;D" leaves "CD", and that pasting "A;B" keeps the page on the channel step and leaves the old tag unchanged.